Ranged downloads are slower than they should be. Every range opens its own connection, and each one looks the host name up again even though the previous range's connection to that same host and port was accepted moments earlier. Each new connection also starts with a small receive window that the kernel only slowly enlarges, so short ranges never reach full speed. Later connections to a host already reached should skip the name lookup and start with a large receive window where the system allows one. What goes on the wire must not change: the same request heads and one connection per range.

Today start_connect builds a connect_sequence that opens the socket as IPv4, asks host_lookup for the host and service, and then walks the resolver's results. For each one it closes the socket and calls async_connect, and try_next moves on until one endpoint accepts or the list runs out. Nothing survives from one call to the next. A ranged transfer opens a connection per range to the same host, so every range pays for a lookup, which is a thread and a getaddrinfo, only to reach the address that accepted last time.

I want a small per-stream memory of which endpoint accepted for a given host and service. I'll call it known_addresses, with find, remember and forget. It sits next to lookup_ in the fetch object, and open_sequence passes it into start_connect. I'll bound it to a few entries and evict the oldest first. A redirect adds its target's host, so a handful covers a chain without growing without limit. A vector with a linear search is enough at that size.

In start, if find succeeds I mark the attempt as reusing_ and connect straight to that endpoint. If opening the socket fails there, I post on_connect instead of calling the handler inline, because the handler must always run from the io_service. on_connect needs to tell the two paths apart. A looked-up attempt goes on to try_next as before. For a reused attempt, success finishes. A closed socket also finishes, because that means someone closed it from outside and I must not start a lookup behind their back. Any other failure means the host may have moved, so I forget the entry and fall back to a normal lookup. When a looked-up endpoint succeeds, I remember it; the shared tail moves into finish.

I'll pull the socket opening into one connect helper. It closes the socket, then opens it with endpoint_.protocol() rather than always tcp::v4(). That matters now that a remembered or resolved IPv6 endpoint goes through the same path. If the open fails in the resolve loop, I treat it like a failed connect and move to the next endpoint. The pre-lookup open as v4 stays, so an outside close still shows up when the lookup ends.

The same helper sets the receive buffer before the connect, so the window is large from the first byte. There is a catch: setting SO_RCVBUF turns off the kernel's autotuning for that socket. If the kernel then caps the value below what I ask for, I end up with a small fixed buffer, which is worse than the tuning. So I read /proc/sys/net/core/rmem_max once into a static and only set the 4 MiB value when the limit is at least that. An unreadable file counts as zero. The option is only a hint, so I ignore errors from set_option.

Neither the lookup skipping nor the buffer should change the bytes on the wire. The test I want records what a ranged transfer sends against a loopback server that serves ranges with 206 and answers 416 past the end. It checks that the request heads are exactly the expected GET lines with Host, Cookie and Range, in order, and that there is one connection per request. I'll run it for small chunks and for megabyte chunks over a resource that is not a whole number of them, and also check that the output file matches the content byte for byte.